The headless generator saves the payment-order check's report (the …ppReport.pdf file) into the output folder while its checks run. When that run then fails, for example because a folder sits at the name of one of its files, the closing summary can still claim that no file of the folder was changed, although the report was written. It should say that the run's files kept their earlier set and name the report as saved. A run killed during the report's final rename must leave no stray file beside it. The next run must then leave either its own report or the earlier one back in place, with nothing hidden left behind.

Today GeneratorRun::earlierFilesKept picks its sentence from m_earlier and returns it through withRecoveryNotes. When the earlier set is Untouched, that sentence says the folder was left alone. The not-whole branch of earlierFiles returns only the SafeFileSet's notRestoredText, through withRecoveryNotes. Neither path knows about the check's report. The report is written by the view while the checks run, outside the staged file set, so after a failed staging the summary says no file of the folder was altered. That is false, and the user is not told where the report went.

I don't want to pull the report into the staged set so that a failure rolls it back. The report is probably the very thing the user needs to mend the payment orders, so throwing it away on failure would be worse. I'd rather keep it and say so. I'll add reportsSaved(), which lists m_view.savedReports() in native separators and formats kReportsSaved. earlierFilesKept appends it, and if there are reports while m_earlier is Untouched it switches the sentence to kRunFilesKept. That sentence speaks only of the run's own files keeping their earlier set, which stays true. earlierFiles appends the same text after notRestoredText in the other branch. The separator placed before kReportsSaved has to come out as a line break in the printed summary, which is what the test expects. That still needs a look in the code that prints it.

The second concern is the report's own placement. A kill at its last rename must not leave a half-placed file of a visible name. On the next run, whatever recovery handles that should either put the new report in place or, when the checks find nothing and print no report, bring the earlier report back. In both cases no dot-file should be left in the folder. I expect the existing safe-file recovery covers this, and the test is what will tell.

The test gets three cases in one loop. It seeds the two-cheque fixture and writes an earlier report file of known bytes. In the failing case it makes a directory at the name of the first run_order file slot. The run should exit with 3 and print "report <path>". The output should name the blocked path and show kRunFilesKept followed by kReportsSaved on their own lines, without "Nenhum arquivo da pasta foi alterado". No .txt of the run should exist.

For the kill cases I can't use startRun, because I need to preload the signal-at-rename library with the target "ppReport.pdf" and SIGKILL. So I build the environment myself, including TCEPI_HOME, and start TCEPI_SAGRES_GENERATE with the same arguments. That is why I need QProcessEnvironment and the preload helper. After the crash, no entry matching the report's name with a suffix may exist. For the mended variant I delete RATEIO_PAGAMENTO ID 2 before the next run. That next run, through startRun, must exit 0 and print the report line only when it was not mended. Exactly one …ppReport entry must remain, and no hidden entries.

Finally, I read the report back. After the mended run it must still hold the earlier run's bytes; in every other case it must start with "%PDF". That pins down both that a failed run keeps the report it wrote and that recovery never leaves the earlier report lost.